The help texts of the command-line tool quasaron-daten are unclear or incomplete in several places. The program description only says it reads and backs up data. In fact it also exports, checks and compares. The export help says "je Feld x, y" for MUELL<g>.REC, which is easy to read as "per record field" rather than per grid cell. The example in the help of zeigen is buried mid-sentence, where it is hard to spot and copy. The help should say what the tool does and read unambiguously, so users can find the right command.

The top-level description in kBeschreibung says only that the program reads and backs up ("Liest und sichert") a version's data. The file comment is also thin: it says the data is used from the command line without the window program, and stops there. The tool registers several commands, at least export and zeigen here, and the user-facing text promises less than it delivers. The kind of problem it reports ("Unterschiede oder Probleme gefunden") also points to comparing and checking. I want the description to list the verbs: read, export, check, back up, compare. I want the file comment to name the same set in English so the two stay aligned. I am relying on those commands existing elsewhere in the file. Before settling the wording, I should check that the registered commands really match the list.

The export footer has a wording collision. The same sentence explains "eine Spalte je Feld", meaning a column per record field. A few words later, "bei MUELL<g>.REC je Feld x, y" uses "Feld" for a position in the grid. Writing "Rasterfeld" there keeps "Feld" for record fields throughout the footer. Renaming the column terminology instead would ripple into the other sentences and probably into the window program's terms, so a narrow word change is better.

For zeigen, the footer currently puts "etwa zeigen PLANET1.REC 1 2 3 für Galaxie 1, Sonne 2, Planet 3" inside the first sentence. I move the explanation of key order and optional keys to the front. The example then goes last, introduced by what the numbers mean and written on its own indented line with the full program name, so it can be copied as is. CLI11 prints the footer verbatim, so the "\n  " gives a separate line. The text still ends with the two line breaks before kSchluss, as before. I keep both rules: the galaxy may be missing for MUELL and WR_MINE, and fields that need a missing key (such as the other player in SONST.REC) are left out.

The long description string wraps across lines, and the line breaks inside the literal just follow source width. What matters is that the words join with single spaces. I need to check each piece ends with a trailing space where one is needed, so no two words run together.

Nothing changes in behaviour, options or exit codes. If there are tests that snapshot the --help output, they need updating. A useful check is that "quasaron-daten zeigen --help" prints the example as its own line, and that the top-level help names all five activities. Any documentation that quotes these texts should probably be brought in line too.